Several test files each carry their own copy of the same helper, which runs a shell command and captures its output and exit status. The README walk-through test writes the same popen loop inline. The copies can drift, and a fix to one does not reach the others. The tests should share one command-capture routine.

Right now this test file defines a local Capture. It runs popen on the command with " 2>&1" appended, reads the output line by line through a 512-byte buffer with fgets, and stores the result of WEXITSTATUS(pclose(...)) in the status it was given. The derive-resolution test holds an identical copy. The README walk-through repeats the same logic inline, and there the command is prefixed with a cd into the temp directory. None of the copies checks whether popen returned null, and fixing that three times over is the kind of drift I want to end.

I'll put the helper in a shared test header, in the ostrel::test namespace alongside TestTempDir. Each file that used the local function gets a using-declaration, so existing call sites stay the same. The README test calls it with its cd-prefixed command and asserts on the returned status. The shared version must keep the stderr merge and the exit-status semantics, because assertions print the captured output. Every test target that includes the header probably needs its include path checked. Existing assertions should pass unchanged.